CGame and the tests reach straight into CScreensManager's public data: one named member per form (OptionsForm, HelpForm, MsgBoxForm…), the typed profile name, the scroll position, and raw control fields. CGame also drives the game flow itself after loading. Every reorganisation of the screens or the flow then means edits all over. Callers should use a narrow, stable interface instead.

Right now CGame::InitAndStartFlow frees the splash textures and then calls GameFlow().EnterScreen(kModeAfterLoad, kSubNone) and GameFlow().StartFlow() itself. That means the game object has to know which screen follows loading and the order of the two calls. I'll move that pair behind a single GameFlow().StartAfterLoading(), so the flow decides it. UpdateMenuHover builds a list of eight CScreensManager form members to check whether a wide form is visible. Once the screens manager keeps its forms indexed by an enum and exposes them through Form(CScreensManager::kOptions) and similar, that list should use Form(k…) in the same order. It still takes pointers to the returned CSharedPtr, so Form must return a const reference, not a copy. The null-and-Visible check does not change.

The same switch applies to the test harnesses: Form(k…) for the forms, plus TypedName(), ProfileTop(), NameField(), TrophyMedals(), TipPlaqueList() and the like for the other internals. The tests also move from literal string numbers to txt:: ids. The existing flow tests should keep passing with their behaviour unchanged. That shows the first screen after loading and the menu-hover result are the same as before.